Every in-game screen (play field, level start, level complete, game over) fills the whole screen with black and then draws the backdrop over it. When the backdrop picture is opaque and covers the screen, that fill is wasted work on every frame. It should be skipped in that case, and what ends up on screen must not change.

Right now each of PlayField, GameOverScreen, LevelCompleteScreen and LevelStartScreen sets black, fills (0, 0, mWidth, mHeight) and then calls gBackgroundAnim.Draw. The image kind draws IMAGE_BACK first and the fall kind draws IMAGE_BACK3 first. If that picture is at least as wide and as tall as the area and has no transparent or alpha pixels, the fill is fully hidden. I'll put this into one call on BackgroundAnim that does the fill-and-draw, so the four screens share it and the skip rule lives in one place. The colour stays black afterwards, because callers may depend on it. The scroll kind never skips.

The opacity check needs a MemoryImage, so I use dynamic_cast and return false for anything else. It also returns false when the picture is too small, when the draw mode is not normal, when colorizing is on, or when mForcedMode or mIsVolatile is set, since the flags can't be trusted then. I call CommitBits before reading mHasTrans and mHasAlpha. The test should draw over black onto a white screen, then draw plainly onto a black screen, and the two results must match. Cases to cover: an opaque picture, a fully transparent last pixel, a translucent last pixel, a picture one pixel narrower, one pixel shorter, and additive draw mode.